Posting or deleting a row writes the table file and then reads it back as a separate step. If that second read fails, the caller is told the post failed although the row is already on disk. Another table or program editing the same file can also be overwritten or go unseen, and copies left by an interrupted write are never cleaned up. Posts and deletes should report exactly what happened, keep other writers' edits, and tidy those leftovers when the table opens. Callers also need a row's numeric field as a real number, and a readable list of rows whose required fields hold no number, so users can fix bad data.

Today `post()` and `remove()` both call `write_record(path, change)`, which returns only the record index. They then `drop_buffer()`, call `reload(...)` to read the whole file again, `notify()`, and return the reload's status. That is two separate trips to the file. The write can succeed and the reread fail, so the caller gets a failure for a row that was in fact stored. Between the two steps another writer can also change the file, so what we show need not be what our write produced.

The fix is to let the write hand back the table as it left it, read from the new copy before that copy replaces the file. Once the rename is done, nothing remains that can fail. I'll have `write_record` return the record number together with the contents, probably as one struct; that side still needs its own changes, including the exclusive lock. On this side I add one helper, `Impl::write(change, stay_on_record)`. It writes, drops the buffer, moves the returned contents in, calls `rebuild`, and notifies. `post()` keeps the cursor on the written record. `remove()` passes false, so `rebuild` gets -1 and falls back to the current `row`, because the deleted record is no longer visible. `reload` stays for open and refresh.

I considered keeping the reread and retrying it. That still leaves a window in which another program's edit sits between our write and our read. It also keeps the false failure possible whenever the retry fails too.

To keep other writers' edits without silently mangling them, each change now carries `fields_read`: the field list this table read, set both in `buffer_change()` and in `remove()`. The writer can then refuse the change if the file's structure no longer matches what we read. Open now asks `read_table_file` to remove the copies left by killed posts, via `Leftovers::Remove`. Only open does this, because clearing them during an ordinary read could race a live writer. The class comment should say all of this: shared lock on read, exclusive lock on write, leftovers removed at open, and a damaged file refused with a message naming the damage.

The two readers are simpler. `number(field)` returns the cell's parsed number and nothing otherwise. `rows_without_number(fields, label)` first reports every field name that does not exist and returns only those lines. Otherwise it walks the records in natural order, skips deleted ones, and counts visible rows from 1. A cell passes if it has a number, or if its text is non-empty and `try_parse_decimal` accepts it, so a text field reads the way an input box does, with the decimal comma. A failing row gives one line in the form `linha N (label): ...`, with its faults joined by commas as either "vazio" or `"texto" não é um número`. The parenthesised name is left out when the label field is missing or empty. That needs `common/decimal.h`.

Tests should pin down several behaviours. A post whose file is changed by a second writer keeps both edits and returns success. After a delete, the cursor lands on the fallback row. A change whose `fields_read` differs from the file's fields is refused. Leftover copies are gone after open. For the readers: `number` returns nothing for an empty field, for a non-numeric stored text, and for a text field. The `rows_without_number` output should be checked exactly, including skipped deleted rows, the 1-based counting, unknown fields, and a text field holding "1,5" counting as a number.